Several windows each hand-build their own "error follows state" warning alert with the same lifecycle code. That logic covers creation, plain-text labels, updating the text, closing when the error clears, and clearing the error when the user dismisses it. The copies drift apart and are tedious to maintain. Every such alert should behave identically from one shared implementation.

Today the text page header keeps a QPointer<QMessageBox> m_errorAlert. Its syncErrorAlert either builds a window-modal warning box titled "无法保存" with an "好" button, updates the informative text, or closes it and calls deleteLater when m_error is empty. A finished handler resets m_error, and the destructor deletes any leftover box. SSHQuickConnect and WindowSheets repeat nearly the same code, and each has its own setPlainInformativeText helper. I want one ErrorAlert object owned by the widget and built with a title. Its follow(optional text) call shows, updates or closes the box, and its dismissed signal lets each owner clear its own error state (m_error.reset(), workspace->setError(nullopt)). Because the alert is a child of the owner, the custom destructors reduce to default.

The errorAlert() accessor stays for tests but now returns m_errorAlert->box(). That box must be null when no alert is showing. Tests should pin down a few things. Setting an error shows a box whose text is plain. Changing the error updates the text without opening a second box. Clearing the error closes the box without emitting dismissed. Closing the box by any means emits dismissed once and clears the error.